A few small, frequently called routines are spread across the code base and sit wherever the linker happens to put them. Examples are the AcRxObject destructor, AcRxClass::isDerivedFrom, object-id checks, resbuf copying and path handling. They should be placed together, so the paths that run all the time stay compact and behave predictably.

In this file, AcRxObject's destructor and AcRxClass::isDerivedFrom run constantly. Every object teardown runs the destructor, and every runtime type test walks the m_parent chain. Yet both are ordinary functions, so nothing tells the toolchain they are hot. The same holds for the other routines on this path: AcDbObjectId::isValid, stubPool, acutNewRb and acutRelRb, the dictionary lookups, and the shared-text helpers. Right now they end up scattered among cold code.

I want a single marker, defined in one shared header, that each hot definition carries. That keeps the mechanism in one place instead of a compiler attribute repeated in every file, and it lets the header expand to nothing on compilers that don't support it. Function bodies stay untouched, and the marker goes only on definitions, not on the class declarations. Behaviour must not change, so existing tests should still pass. A useful extra check is that the build still succeeds where the marker expands to nothing.